A service that runs without windows (set up over a shell, possibly as root) has no way to give a branch its invoice folders: the queue, valid and NOT-valid folders can only be set in the configuration window. I want to set just those three folders for one branch from the command line. They must be stored exactly as the window stores them, and nothing else in the branch's issuing profile may change. A folder that does not exist, or a branch without a profile, must store nothing and say why. The operator should get one clear sentence either way.

Today the folders reach the database only through the window's save path. `Aceptar_Datos_Emision` builds its UPDATE with `Asignar_Folios_y_Carpetas`, which also rewrites the series, the starting folio, the place of issue, the tax regime, and blanks the promissory-note legend. Reusing that for a command-line order would overwrite the rest of the profile with whatever the caller left empty. So I split the three folder assignments into their own `Asignar_Carpetas`, with every separator turned to "*" through `Ruta_Para_BD`, as the window has always stored them. The window path keeps calling it, so its output does not change. The new command-line save calls it alone and returns a result with a message instead of going through the operator's dialogs.

The order of the checks matters. Every folder is checked for existence before the database is opened, so a typo stores nothing. Next comes `Tiene_Registro`: a branch without a profile is refused rather than given a half-empty row. Failures are worded per branch, and a missing folder's ends by saying no change was stored. Success says a running program picks up the folders when it restarts, because nothing here reloads the cached profiles.

The test in this file has to pin all of that down. I seed branches 3 and 4 and use branch 4's existing folders as the new values. Branch 9 has existing folders but no profile, so the save must fail. Branch 3 with one folder that does not exist must also fail. After reloading, branch 3's data must equal what it was before. With the folder fixed, the save succeeds. The raw column holds the `Ruta_Para_BD` form, which needs the `Valores_Campo` include. The reloaded profile equals the original with only the three folders replaced, which shows nothing else was touched.